Save dialogs don't remember where I last saved. Save As always proposes a name beside the searched file, even after I've just saved somewhere else. The save dialog in the image-join window gets no starting folder at all. With many images from one search, I have to navigate to the output folder again on every save. Until something has been saved, both dialogs should open beside the searched file. After that, both Save As and the join window's save should open in the folder last saved into, and Save As should still propose its usual file name there.

Today SaveDocumentAs builds its proposed path only from ProposedSaveAsPath on the document's path name, so the dialog always lands in the searched file's folder. It records the folder of a successful save in a file-local g_lastSaveFolder behind LastSaveFolder(). The proposal never uses that value, so a successful save has no effect on the next dialog. In CImageConnectDlg::SaveJoinedImage, the request gets a filter and overwrite confirmation but no startFolder. WriteJoined also records nothing when the joined image is written.

Two places need the remembered folder, so I'll move it into its own small export/ui/save_folder unit. It gets RememberSaveFolder to set it, and SaveDialogFolder(filePath) to answer where a dialog should open: the last saved folder if there is one, probably otherwise the folder of the given file. Save As can keep using the proposed name as it does now. I only take its file name and join it onto SaveDialogFolder's answer, which keeps the numbering of the name intact. If that answer is empty, the proposal is left exactly as before. The join dialog sets startFolder from the first chosen document's file path. That document may be missing, so I pass an empty string then. Both writers remember the folder only when the result reports saved, so a cancelled or failed save leaves the start folder alone.

The remembered folder is process-wide state, so tests must clear it. I'll call RememberSaveFolder with an empty value before and after the new test so it neither inherits nor leaks a folder. Other save tests that check the proposed path probably still pass, since a cleared folder falls back to the file's own folder, but they still need a look.

The test opens one file holding two images, so the join dialog has something to join, and scripts the file dialog. First it joins, previews and presses save with no answer queued, so the dialog is cancelled. That request should start in the "in" folder. Then Save As, answered with a path under "out", should have proposed PAIR_002.BMP inside "in". A second Save As should propose the same name inside "out". A final join-and-save should start in "out".

This pins down that cancelling doesn't change the folder, that a successful Save As does, and that the two dialogs share the folder. It also checks there are exactly four requests, so a save dialog that was never reached fails the test rather than passing on a short list.